Loading a Whisper model is slow. The weights are taken from the mapped files and checked for non-finite values one tensor at a time on a single thread, so a large model on a slow disk takes a long time to load. Reading and checking should use the recognizer's worker threads. Stopping a load must still work.

Right now Recognizer::load calls loadWeights with only the folder, the dimensions and the stop token. The thread count is only worked out afterwards, when the Model is built. Inside loadWeights, TensorReader runs hasNonFinite over each mapped tensor in slices, on one thread, and checks for a stop request between slices. The header is changing so that loadWeights takes a ThreadPool& and reads the files in on that pool's threads. The non-finite check moves onto the file, after the bytes have been read in.

So in load I compute threads before loading the weights. I take the shared pool of max(1, threads) and pass it in. I hold the pool for the rest of load on purpose, so that the Model built with the same count reuses it rather than spinning up a second pool. The new SafeTensors test covers values that straddle a slice edge, cancellation, and the file staying usable after a stop. Recognizer load tests probably only need to keep passing.